When a drawing must keep within a pixel of its pixel edges and a chain's fitted polygon strays too far, the fit falls straight back to the raw pixel edges, with a corner at every turn. Thin diagonal wedges then come out as staircases. I want an intermediate fallback level, between the optimal polygon and the pixel edges: the fewest straight lines between the chain's own grid points that still stay within a pixel of those points. These lines should be neither moved nor straightened, so the chain keeps the guarantee with far fewer corners.

Today the optimal polygon is found by `optimal_polygon`, which grows a `Cone` of allowed directions from each start point. The cone works in doubled coordinates, so the square of half a pixel around each point has whole-number corners and every cross product stays an exact integer. That half-pixel reach is built in: the corners are `2 * q ± 1`, and `allows` doubles the direction before testing it. After the polygon is found, `fit_boundary` fits lines to its edges and moves the vertices to where those lines meet, runs `keep_link_passes`, and may straighten the result. At `kPixels`, which is the only exact level, it instead keeps the grid vertices and cuts the corners of connected diagonals by the margin.

The gap lies between `kPolygon` and `kPixels`. A polygon whose moved vertices stray more than a pixel can only fall back to every pixel turn. What I want is a level that picks its vertices from the chain's grid points under a looser reach, and then leaves them on the grid. I plan to call it `kNearPixels` and place it before `kPixels` in the enum. The reach is 0.65 in each coordinate, so a line at 45 degrees stays within about 0.92 px of the points it spans. That keeps the whole chain inside a pixel while letting edges run far longer than the half-pixel cone allows.

I don't want a second polygon search. The dynamic program, the three-of-four-directions rule, `max_span` and the link handling all still apply. Only the size of the square around each point changes. So I'll pull the scale and the half-width into a small `Reach` value that `Cone` carries, and pass it into `optimal_polygon`. Doing the arithmetic in doubles would give up the exact cross-product tests, so I'll keep integers. A scale of 20 makes 0.65 exactly 13, and the existing polygon becomes `{2, 1}`, which is what it computes today. In `allows`, the direction is scaled by `reach.scale` in the two cross products. The final dot-product check is only a sign test, so it can keep the unscaled `dx, dy`. With a scale of 20, the int64 values stay far from overflow at any realistic image size.

In `fit_boundary`, `exact` still selects the every-point path for `kPixels`. A new `on_grid` flag, `level >= FitLevel::kNearPixels`, covers both grid levels. It chooses the wide reach for the polygon search, skips the line fitting, vertex moving and `keep_link_passes`, and applies the corner cut at links instead. That corner cut now holds for vertices on the grid in general, not just the pixel edges. Straightening is skipped whenever `on_grid` holds, because straightening could pull lines off the grid and break the guarantee. The `on_grid` test depends on the enum order, so `kNearPixels` has to come right before `kPixels`. Closed loops still cap the span at `(n - 1) / 2`, so even a wide reach cannot make a polygon with fewer than three vertices.

Other code needs checking. Whatever chooses the fit level when the drawing must keep within a pixel probably has to try `kNearPixels` before dropping to `kPixels`. Any switch or comparison over `FitLevel` also needs a look now that a value sits between `kPolygon` and `kPixels`.

A test should use the thin-wedge image, with a nonzero straight tolerance and merging off. For chains between two regions, it should find those whose ordinary polygon strays more than a pixel from the pixel edges. For each of those chains, the `kNearPixels` fit should stay within a pixel of the pixel edges and have fewer corners than the `kPixels` fit. The existing whole-drawing check that boundaries keep within a pixel should still pass, whether drawn in curves or straightened.